Today the tuner's block spectrum answers one question only: how strong the partials of a candidate note are. The pitch analysis cannot ask how noisy the block is, whether there is a strong peak that the note's harmonic series does not explain, or exactly where a peak near a given frequency lies. Without those answers it cannot tell a clear note from noise or from a mixture of sounds. It then shows a tuning for a note that is not really there.

What is wanted: the analysis can judge whether a block holds one clear note. When it does not, no new tuning is shown, and the tuning already on display stays, just as it does for a block with nothing in range.

BlockSpectrum keeps PeakNear private. It gives the level of the highest peak within a reach in hertz, relative to the strongest partial. The only frequency it refines between bins is the one inside HarmonicFit, which fits a parabola to the log magnitudes. To judge whether a reading is a clear note, the analysis side needs more than that. It needs a noise level, the strength of any peak lying off the k·f0 series, an exact frequency near a given point, and the bin width. I'll make PeakNear public. I'll add NoiseFloor, which is the median magnitude from the lowest note up to 0.45 of the sample rate. I'll add StrongestOffSeries, which takes local maxima below 8.5 f0 (and below the highest note) that lie more than two bins from each harmonic. I'll add PeakFrequencyNear and Resolution, which is rate_ over length_. The parabola step moves into a shared RefinePeak so that HarmonicFit and PeakFrequencyNear refine peaks the same way.

There are edge cases to guard. StrongestOffSeries returns 0 when f0 is no more than twice the two-bin spacing, because the series is too dense there to tell. NoiseFloor, StrongestOffSeries and PeakNear return 0 when strongest_ is zero, and the band bounds are clamped to the array. On the analysis side, DominantFrequency returns 0 when no clear note is found, so the tuning shown stays. Tests should pin down that HarmonicFit's results do not change, that a pure tone has near-zero off-series level, that a second tone shows up, and that the noise floor is sensible on silence and on white noise.